Files the statistics windows write for people to open later do not reliably come out readable by other programs and other accounts. A saved chart picture or an exported grid should carry the bits the umask gives (0644 under 022), even when it replaces an older, owner-only file at that name. Replacing must swap the whole file, with no stray temporary left in the folder. A chart saved into a folder that does not exist should report "无法写入文件…" instead of failing silently. This matters because these exports are handed on to other users and tools.

The statistics tests today only check that an export file exists, that the success message is shown and that the folder holds one entry afterwards. Nothing checks its permission bits, and nothing covers the chart's SaveAsPng path at all. The grid exporter builds its text in a neighbouring temporary file and renames it into place. The desktop shortcut goes through QSaveFile and then adds execute bits afterwards. Writes done that way probably take their mode from the temporary file or from the file they replace, not from the umask. So a file that was 0600 before stays 0600 after it is overwritten.

I want every published file to go through one shared helper. It writes beside the target, gives the file its final mode before the name appears, and then replaces the target whole. The other route the code suggests is to chmod after committing, as the shortcut does now. That leaves a window in which the file sits under its name with the wrong bits, which is the very thing a desktop watching for a new shortcut would notice. The grid exporter, the chart picture, the shortcut and the program icon all move onto the helper. The icon copy has to tolerate a second desk having written it first. A killed export must leave nothing behind once the start-up clean-up has run.

In this test file I add a chart test. It plants an older 0600 file with a Chinese name, then saves under a 022 umask. It then checks that the picture decodes at the widget's 320×240 size, that the mode is 0644, and that the folder lists only that one name. A save into a nonexistent folder must return a message beginning "无法写入文件". The existing export test gets the same scoped umask and a 0644 check. Both rely on small test-support helpers that set the umask for a scope and read a file's permission bits.